The test helpers for the rig bridge read more heavily than they need to. Checking whether a status line looks like "<digits>.<6 digits> MHz  <MODE>", optionally followed by " (<digits> Hz)", takes a long, hand-built character scanner that is hard to follow and easy to get subtly wrong. Counting the Hamlib-originated log lines also uses a manual loop. Since the test suite as a whole is being trimmed and tightened, these helpers should state their intent compactly and stay exactly as strict as before.

Right now isStatusLine walks the string by hand. A small lambda counts digits, and the code checks for the dot, then exactly six digits, then the literal " MHz  ". Next it consumes a mode made of uppercase letters, digits or '-', which must be non-empty and, when a mode is given, must equal it. After that the string may end, or it may continue with " (" digits " Hz)". Nothing else may follow. This is about twenty lines of index arithmetic that encodes a simple pattern, and the comment above it already describes the pattern in prose. The plan is a single function-local static std::regex matched with std::regex_match, so the whole string has to match, which keeps the old end-of-string strictness. The mode goes into the first capture group so it can be compared against the wanted mode when one is given.

I need the pattern's classes to line up with the old checks. \d+ matches one or more digits, as digits(at)==0 rejected before. \d{6} with the dot written as \. and two literal spaces before the mode keep the fixed parts the same. [A-Z0-9-]+ gives a non-empty mode. The optional group ( \(\d+ Hz\))? takes over the tail check. I use a raw string literal so the backslashes stay readable. With the regex in place, <cctype> is no longer needed, and <regex> must be included.

hamlibLineCount becomes std::count_if over one copy of lines() with a !fromApp predicate. I take the copy first so that begin and end belong to the same vector. That needs <algorithm>. The network test that called isStatusLine is also being simplified, so isStatusLine is no longer called there. The existing callers should serve as the check that accepted lines still pass.